The demo's sample receipt shows fonts, styles, sizes, alignment, colour, feeds and the cut, but no bar codes, so the printer's bar code support never shows up in `thermpos demo` or the golden-image test. The receipt should also print the order number as bar codes.

Today step 5 of Run makes a single PrintNormal call on PTR_S_RECEIPT with the whole string that demo::SampleReceipt returns. Print data alone cannot carry a bar code. The printer's PrintBarCode method, which CThermalPrinter is gaining, takes the symbology, height, width, alignment and text position as separate arguments. So the receipt has to become a sequence of calls. I am making SampleReceipt return a list of parts. A part with symbology 0 is print data and goes to PrintNormal. Any other part goes to PrintBarCode, called through CallLong with OutgoingArgs in the standard argument order. Each part carries a short label, and each call gets its own Show line, so a failing bar code is reported with its name rather than hidden inside one combined result.

The golden-image test shares SampleReceipt, so it probably needs the same dispatch and a regenerated reference image. It should pin down that the Code 128 and EAN-13 codes render centred with text below. It should also check that the printer supplies the EAN-13 check digit for the 12-digit data.